Several small lookup dialogs (search by name, crotal, lucera data, bolo) build the same label, line edit and Aceptar/Cancelar layout by hand in each constructor. The copies differ only in title, sizes, field name, max length and uppercasing. They should share one builder so the dialogs stay consistent and a fix to the common layout happens in one place.

TFrmZtBuscar's constructor sets the title "Buscar" and a fixed 330×90 size. It places a "Nombre:" label 60 wide, a QLineEdit named oTexto 230 wide, and Aceptar/Cancelar buttons at fixed geometry with Aceptar as the default. It then wires Cancelar to reject. TFrmLeeCrotal, TFrmLeeLucera and TFrmLeeBolo repeat the same skeleton with other numbers, plus optional setMaxLength and setUpperCase. I want one helper in a common LeeDialog header. It takes the parent, title, dialog size, label text and width, edit object name and width, max length (0 for none here), and an uppercase flag. It returns the edit and both buttons. Each form assigns its members from the result and connects only its own AceptarClick.

The Cancelar-to-reject connection moves into the helper, so the per-form connect goes away. If both stayed, reject would fire twice. The buttons keep their object names oAceptar and oCancelar, and the edit keeps the name passed in. That matters if anything looks them up by name, which still needs a check. Buscar passes 0 and false, so it gets no length limit and no uppercasing, the same as now. The button positions in the removed code track the dialog width and height, so the helper probably derives them. A test should open Buscar and check: title, fixed size, child names, Aceptar as default, Cancel rejecting exactly once, and no max length on oTexto.